The sound catalogue tests break whenever the table is reordered or a sound is pointed at a different file, even if every sound still loads correctly. They pin specific positions and file paths. I want them to check what matters: each sound name appears once, there are still 29 of them, and every one is registered after loading. Then the table can be rearranged without rewriting tests.

Sound coverage is split across two tests today. The table test `CatalogueTable.SoundNamesAndFiles` collects names into a set to check uniqueness and a total of 29. It also asserts exact entries by index: `menu1` at 0, `explode6` at 10 with file `sfx\explode5.wav`, the files at 18 and 21 (`break_glass2.wav`, `tile_explo.wav`), and `key` at 28. The load test `SoundNamesAreRegistered` then checks every catalogue name with `platform::SoundEngine::IsRegistered` and confirms that `explode7` is not registered. The index and path checks tie the test to the table's layout and to which file backs each alias, and neither is a real contract. Any reordering or remapping, which is probably coming with this work, would fail them for no useful reason.

I'm dropping the table test and moving its lasting parts into the load test: the set-based duplicate check and the count of 29. They belong next to registration because a duplicate name would still pass `IsRegistered`, since the engine likely keys by name, so only the explicit uniqueness check catches it. I'm adding " twice" to that failure message so it reads differently from a missing registration. The `explode7` negative check stays as it is. The test should pin the count, the uniqueness, and registration of every name, with no ordering or file-path assumptions.